When an entry's packed data runs out long before its stated original size is reached, as with a forged size or a truncated stream, the decoder stops early and reports the error as a bad Huffman table. That code is misleading, because no table is wrong. The data is simply cut short. Decoding the missing zero bits all the way to the original size would end in a CRC mismatch, so the early stop should report that same CRC mismatch code. Callers and users would then see one consistent outcome for cut-short data.

Today `Decoder::Run` checks `TakenTooFarPastEnd` in three places: after reading a block head, and at each full window in the literal path and in the match path. Each of those checks returns `kReaderBadTable` once decoding has taken more than `kPastEndMarginBits` (8 * 8) bits past the packed bytes. The stop itself is right, because it keeps a forged original size from producing gigabytes of zero-bit output. The code it returns is wrong, though. `kReaderBadTable` claims a malformed code table. The real cause is that nobody wrote those bits. If we did let decoding continue to the original size, the output could not match the stored CRC, so the honest result is the CRC mismatch.

I'll give the three sites a single named code, `kCutShort`, defined as `kReaderBadCrc`. That records why this is the code, and it leaves one place to change it. Adding a new reader error code would be the alternative, but it would make early stopping look different from the full decode it shortcuts, and callers would have one more case to handle. I'll also extend the comment above the margin constant to say the early stop ends with the code the full decode would have ended with.

The header comment for the decode function needs rewording so it no longer says decoding past the end "stops as corrupt". Its list of return codes probably needs a look for the same reason. The test `StopsSoonAfterThePackedBytesRunOut` must now expect `kReaderBadCrc`. It should still bound the sink output, so the test pins both the stop and the code.